Code that computes a table's next free key and then inserts it can collide when two sessions do this at the same moment. Both read the same maximum key and both insert it. Each database dialect needs to let a transaction block other writers from adding rows to a table until it commits, on SQLite as well as PostgreSQL.

Today each dialect class only supplies statements for setup and for read-only transactions, such as `somenteLeitura`. Nothing lets a transaction stop another writer before it reads a table's contents. I am adding a `bloquearInclusoes(tabela)` override to each dialect. PostgreSQL gets a `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself and with row-changing writes, but plain reads still go through. SQLite has no table locks. There, a `DELETE ... WHERE 0 = 1` is a write that changes nothing but still takes the database's write lock, so a second writer has to wait or fail. The table name goes through `id()` in both cases so that names with spaces are quoted.

The base `Dialeto` class probably needs a matching pure virtual. The code that picks the next key should run this statement inside its transaction before it reads the maximum. The SQLite trick only holds inside an explicit transaction, which probably needs a check. A test should run two overlapping "next key then insert" transactions and check that the keys stay distinct, or that the second one waits.